Several small drawing commands still have no shared implementation. The arrow display key (F7) and the units status box do nothing. There is also no common way to explode a symbol insertion into plain outlines, adjust a corner from two offset edges, purge unused symbol definitions, or edit the dimension line settings (text size, line offset, arrow size). Switching the digitizer between relative and system-cursor mode leaves the tablet cross and status boxes to each tablet implementation, so nobody can check the cross's state. These commands need one tested home so that every front end behaves the same way.

Today the helper file holds little more than the digitizer toggle, and that toggle only forwards to `env.digitizer->toggle_mode()`. The tablet implementation draws or erases the cross and repaints the status boxes inside that one call. The scripted test tablet just flips a flag there, so there is no way to assert where the cross ended up. I want the interface reduced to primitives: `set_relative_mode`, `cursor`, `xor_cross` and `repaint_status`, plus the `cross_shown` and `cross_at` state. The command then does the choreography itself. When it enters relative mode, it erases any stale cross, records the cursor position, and XORs a new cross there. When it leaves, it XORs the same spot once more. Either way it sets the mode, repaints the status, and returns 12 as before. Because the cross is drawn with XOR, drawing it twice erases it, so the remembered position is what makes the erase land correctly.

The Undo binding in the edit commands currently holds its logic inline in a lambda. I am moving that into `undo_last` so it sits beside the other commands, with the same behaviour: the marker-usage callback runs only when something was undone, marker mode is on, and a callback was given. The arrow key needs `cycle_arrow_mode`. It steps the display mode through three states modulo 3, guards against a negative value, appends the matching prompt text, and requests a repaint. `arrows_on` is separate because some commands need arrows visible. It only acts when the mode is 2 (off) and sets it to 1. The command library has to report `cycle_arrow_mode` as an action it handles. The main program has to provide that hook and wire the status window's `units_chooser` to `choose_units`.

`choose_units` fills a list dialog with every unit name from decimal inches through centimetres. It accepts only choices 1 to 5 and stores choice minus one. It then prints the selection, repaints, refreshes the status bar, and marks the shell modified. `dimension_settings` converts the stored text size into display units for the dialog and back again afterwards. Each value is kept only when it is positive, so a blank or zero entry leaves the old setting alone. `purge_symbols` keeps looking for a definition with no insertions and frees it until none are left. It then discards the undo record, because an undo could otherwise bring back insertions of a freed definition.

`explode_insert` is the one with real failure paths. It remembers the drawing's last object and appends one outline per member until `instantiate_insert_member` returns 0. A member with colour 0 takes the insertion's colour. If an append or an instantiation fails, everything created after the remembered object is destroyed and out-of-memory is reported. Recording the new objects can also fail partway through. In that case the items already recorded must be forgotten before those objects are destroyed, or the record would name objects that no longer exist.

`corner_lines` intersects a line through `q` parallel to edge p1→p0 with a line through `b` parallel to p1→p2. It only moves `c` when there is exactly one intersection. I use unit vectors of the coordinate differences instead of going through angles, so edges that are parallel stay exactly parallel. Coincident points fall back to the direction of angle 0. The point-pointer overload does nothing if any argument is null.

Tests should use the tablet's XOR ledger. After toggling on, exactly one cross should be shown, at the cursor. After toggling off, none should remain, even if the cursor moved in between, and each toggle should repaint the status once. They should also cover three F7 presses returning to the starting mode, out-of-range unit choices returning 0 with the settings unchanged, non-positive dimension entries being ignored, and an explode that fails midway leaving the drawing and the record as they were.